Satellite candidate matching treats the observing site as lying on the WGS-84 ellipsoid at height zero. The site's height is known but ignored, so predicted satellite paths for elevated stations are computed from the wrong place. The site's height should be used when matching tracks and searching for candidates.

Today MeasuredTrack and CandidateSearchInput carry only the geodetic latitude and east longitude of the site. Whatever builds the observer samples from them, ObserveFrom, can therefore only place the observer on the ellipsoid surface. For a near-Earth satellite a few kilometres of height shifts the topocentric direction far more than it does for the Moon. So the predicted path can differ noticeably from the measured streak at a mountain station. The frame information probably already holds heightM, and the Moon code is gaining a height parameter too.

I will add heightKm, defaulting to 0.0, to both structs. A default of zero keeps existing callers and sea-level behaviour unchanged. Kilometres match GeodeticToGeocentric, so the caller converts heightM / 1000 once. CandidateSearch has to copy input.heightKm into the track, and both ObserveFrom calls need the height passed. A test should check that a nonzero height moves the observer samples and changes the match, while zero reproduces the old result.